The command-line account commands repeat the same work in several places. Show, password, edit and remove each read the account list, resolve the named account and map the two failures to exit codes 1 and 2 by hand. Add, edit and the import path each copy every account field into the preference store one by one. When a field is added to accounts, or the lookup rules change, every copy has to be found and updated, and a missed one quietly drops data or behaves differently. Each of these should exist once, while every command keeps behaving and exiting exactly as it does now.

Today runShow, runPassword, runEdit and runRemove all open the same way. They call load() and return 1 if it fails. Then they pass qstringlistArgument.at(0) to resolve() and return 2 if that gives null, since resolve() has already reported the candidates. Separately, runAdd, runEdit and CliTransfer::write fill PreferenceAccount::obtain() field by field with intIdent, strWebsite, strMail, strUser, strNote, intLength and strSpecial, and then call create() or save(). Neither piece is wrong, but both are copied, and the field copy is the riskier one. A new account field that reaches one copy but not another would be written by one command and lost by the next.

For the lookup, I want a private Cli member that does the load and the resolve. It returns the exit code, 0 on success, and hands the account back through an out-parameter. Callers can then write a single if with an initialiser and return the code unchanged. A member that only returned the pointer would lose the difference between 1 and 2, and scripts may depend on that difference. Each command still names its local as it does now, so the code after the lookup is untouched. runPassword still copies the found account by value, and runRemove still reads intIdent first.

For the store, the copy belongs on CliAccount as a const method that fills the store's current record from this account, all fields including intIdent. CliAccount already knows its fields, and there are three callers, one outside Cli, so a Cli helper would not fit. Callers keep their own create() or save() and their own error handling through failed() or lastError().

The main edge case is intIdent. Today runAdd and the import loop write 0 on purpose, while runEdit writes the stored ident. Once the method copies intIdent, add and import depend on the account's own ident already being 0. For runAdd that is probably true for a freshly built account, but I need to check how its objectAccount is built and what CliAccount defaults intIdent to. For import, I need to check whether the accounts passed to write() can carry idents from the file, and whether create() ignores intIdent anyway. If either could leak a real ident, I clear it on the account before the call rather than special-casing it inside the method. The header comments for the new members should state the return contract and that every field, ident included, is copied.

Tests should pin down that show, password, edit and remove still exit 1 when the list cannot be read, and 2 when the name matches no account or several. Add and import should still create records with new idents and should not overwrite an existing one. Edit should save to the same ident. A round trip through add, edit and import should keep every field, including the note, length and special characters, so a field missing from the copy shows up right away.